A buffered HTTP body is limited only by a fixed per-request cap of 64 MiB. It is read byte by byte until it trips that cap, even when the server declares an oversized length up front. A server that trickles data slowly enough to dodge the stall timeout can hold a download such as the launcher update open indefinitely. Oversized declared bodies should be refused before any of the body is read. Clients should be able to set their own body cap. Callers should be able to require a minimum average transfer rate.

Today HttpRequest carries max_body_bytes defaulting to 64ull << 20, and HttpClient has no say in it, so a caller like the release-list check can't cap a small response without touching every request. My plan is to make zero on the request mean "use the client's", give HttpClient its own max_body_bytes defaulting to a shared constant, and have the engine fill in that constant if it still sees zero. Once the final head is taken, a declared Content-Length over the limit should fail as TooLarge before the body is read. A length within the limit lets me reserve the buffer once instead of letting it double. Streaming requests, HEAD requests and bodies without a length skip that check.

The stall timeout only catches total silence. A 16-byte trickle every 20 ms keeps it happy. A plain total timeout would punish large but healthy downloads, so I want a floor on the average rate that only starts after a grace period. The deadline then grows with the declared size, and a trickle ends as a failover Timeout. Tests should pin down three things: zero body bytes read when the declared length is one over the limit, a capacity exactly equal to the size when it fits, and the client's cap applying to requests that set none. They should also check that the rate floor kills the trickle but passes a steady body.